The command-line tool can run steps, manage friends and list code templates, but it offers no way to register the add-in with the built-in IDE or to remove it again. Users need `register` and `unregister` subcommands that place the add-in in the registry kept beside the profile, or take its commands and toolbar back out. Both should accept the same profile, script and templates file options and report a version like the other subcommands.

Today main builds a CLI11 app with subcommands such as `templates`. After parsing it dispatches on whichever subcommand reports parsed(), and otherwise falls back to kExitUsage. Registration has no entry point. The two new subcommands take identical options, so I will register both in one loop over the pair. Each gets AddVersion and the `--profile`, `--script` and `--templates` options, all bound to a single RegistrationOptions instance. That is safe because only one subcommand can be parsed at a time, and it avoids two copies of the same option block. The dispatch then calls RunRegister or RunUnregister with std::cout and std::cerr, in the same style as RunTemplates.

The header and the two run functions live in a new registration_command file, and its sources probably need adding to the build. Validation should behave like RunSteps, which now checks files on a scratch workbench before touching the profile. A usage error should leave the profile and registry untouched. Tests should cover that each subcommand reaches its function with the options filled in, that a missing or unreadable file gives a usage exit, and that unregister removes what register added.